When a peer floods the bus with messages, our GLib source keeps draining the connection until nothing is left. Other sources on the main loop, including input handling, get no turn meanwhile. Each dispatch should do a limited amount of bus work and then return to the loop.

Right now `Bus::Source::dispatch` calls `sd_bus_process` in a loop for as long as it returns a positive value. That means it runs until sd-bus has nothing more to do or returns an error. If a peer keeps sending faster than we consume, that loop can go on indefinitely inside one GLib dispatch, and input and everything else on the loop starve. I want to cap the number of `sd_bus_process` calls per dispatch at a fixed batch size. I'll put that in a named constant in an anonymous namespace. Leftover work is picked up on later turns, because the source should still report ready while sd-bus has queued or readable messages. I still need to confirm that the prepare/check path reports ready when messages are already queued internally and the socket isn't readable.

The loop still breaks on a zero or negative result, and I keep `processed` as the last value. That way the closed-connection handling after the loop sees the same result it sees today, as long as the loop stops early. If the cap is hit, `processed` is positive, and that should fall through as an open connection. A test should flood the bus with more messages than one batch and check that another source still gets dispatched between bus dispatches, and that every message is eventually handled.